The desktop test for the shop's right-click menu misses the case players actually hit. A customer is talking, so new balloons keep appearing and the watchdog keeps raising the scene and each balloon, while the keyboard belongs to another program such as a terminal. In that situation the menu must stay open above every window of the game, and an item chosen with the arrow keys and Return must reach the game. The test should cover that case. It should not fail because a new balloon sits over the menu for the moment before the game raises the menu again.

Today the menu test turns on always-in-front for the real game and right-clicks the merchant. It finds the menu by elimination: a visible game window named neither "+++ Tolmark2 +++" nor "MakeRGNTalkWindowTitle" and taller than 60 pixels. For three seconds it then checks that no other game window stands above the menu's top-level window in the stacking order. At the end it presses Escape, waits for the menu to stop being viewable, and turns always-in-front off again. The merchant is standing still, so no balloons appear, nothing else holds the keyboard, and no choice is ever made. The hard part goes untested: a menu open during a conversation, with windows mapped and raised every line and a terminal owning the keyboard.

To build that scene I use the desktop probe's talk-with-raise mode at column 400, through its "front" argument. It keeps the merchant talking and raises the scene and each balloon after every line, the way the watchdog does. The probe now opens a three-item menu on a right click and prints "menu <name>" for each choice, so it gives me exactly what I need and I no longer depend on the real game's timing. Before starting the probe I start an xterm at 400, 80 so the keyboard belongs to it. I wait for "shown" and then "talking". The merchant no longer stands at kMerchantX, so MerchantPixel takes the column, with kMerchantX as the default so existing callers keep working. I poll for a merchant pixel before clicking, because the first frame may not be painted yet.

The stacking check cannot stay strict. With a line every 250 ms, about twelve lines come and go in the three-second window. Each one maps a balloon that briefly sits above the menu until the game raises the menu again, so "nothing is ever over the menu" would fail on a correct build. I pull the look into a small lambda. It returns nothing when the menu's top-level window has left the stack, and otherwise returns the probe's top-level windows found above it. When something covers the menu, I sleep 50 ms and look again. Only a window still over the menu at the second look counts as a failure. A newcomer that the game has not yet answered is forgiven; a window that really stays on top is not.

The edge cases are mostly handled by the shape of that lambda. A window that disappears between listing and lookup gives TopLevelOf 0 and is skipped. The menu itself is never counted, because I only search the stack above its position. If the menu closes at either look, the lambda returns nullopt. That is a hard failure that reports how many looks passed, because a menu that a talking merchant dismisses is exactly the bug I want to catch. Menu discovery now filters the probe's windows rather than the game's, and the failure message now says that no menu stayed open over the talking merchant.

Escape and the always-in-front toggling go away. In their place I press Down, Down, Return, which probably lands on the second item, ステータス, whose name is "mstatus". The keys go to the menu even though the terminal held the keyboard before the click.

What the test pins down is twofold. First, the menu stays mapped and is never covered by the same window at two looks 50 ms apart, across roughly three seconds of balloons. Second, the choice arrives: I read the probe's output until a line starting with "menu " shows up, or until nothing comes within 5 seconds, and expect exactly "menu mstatus". I also keep the screenshot named for success or failure, which helps when diagnosing a covered menu.